The terminal progress line that shows while a print job runs ("Stampa in corso... Pagina N di M" on standard error) is written twice: once for the Windows console path and once for the Qt path. Each copy has its own timer and its own formatting. The behaviour should be the same on both. That means the line appears only when standard error is a terminal, only after the job has run for a while, and is redrawn in place. A stop request from Ctrl+C or a signal must still be honoured. Any later fix should have to be made in one place only.

Right now the Windows code has AvanzamentoConsole and the Qt code has AvanzamentoTerminale. Both keep standard error only if Terminale says it is a terminal. Both wait 500 ms after Inizio, redraw with a carriage return and flush, and in Fine write a newline if anything was written. They differ in only three things. Windows measures time with std::chrono steady_clock and Qt uses QElapsedTimer. The stop check in Continua reads a different flag on each side: the atomic fermato or segnaleRicevuto. And the text differs: Windows prints a literal ASCII string, while Qt uses testi::kStampaInCorso and testi::PaginaDi.

I'll move this into one shared AvanzamentoTerminale in cli. It takes the stream, a callable that reports whether a stop was requested, and the leading label. Each platform then passes only what really differs. Windows passes a lambda reading fermato.load() and an ASCII label, and the comment about code pages stays next to that string. Qt gets a small NuovoAvanzamento helper so that its PDF and printer outputs build the progress the same way. A virtual hook for Continua would also work, but a callable is lighter and keeps the signal flags local to each file. The shared class should avoid QElapsedTimer so the Windows build needs no Qt.

I still need to check one thing: how the shared class formats "Pagina N di M". The Windows text needs to stay ASCII, so if it uses testi::PaginaDi I have to confirm that helper produces ASCII. Tests should cover these points: nothing is printed when the stream is not a terminal, nothing before the delay, the newline in Fine appears only after output, and Continua follows the callable.